The history database keeps every raw sample for ever, so it grows without limit. Users need to choose how many days of raw samples to keep. The per-minute and per-hour summaries should always be kept, so long-range history is not lost. The setting belongs in the settings dialog, should take effect right away, and should persist in the ini file. Users also want a way to compact the history file on demand. While summaries are being built in the background, the main window should show progress so users know work is going on.

At present the application wiring routes history pages and startup signals, and it logs history errors. Nothing connects a retention choice to the history writer. Nothing exposes the rollup builder's progress, and nothing offers compaction. Settings now carries historyKeepDays with a change signal, and it clamps values to 0 through HistoryKeepDaysMax. The settings dialog gains a History tab with a spin box and a "Compact history…" button. The data module starts the rollup builder when the store opens and stops it when the store closes. The remaining gap is the glue in the wiring, so that all of this reaches the user.

I connect Settings::historyKeepDaysChanged to two things: the writer's setRetentionDays, and the dialog's setHistoryKeepDays. That way, a value loaded from the ini or changed elsewhere reaches both the writer and the UI. The dialog's historyRetentionSaved goes the other way. It returns early when the days equal the current value, so an unchanged save does not rewrite settings. Otherwise it sets the value and calls m_main->saveSettings() under runGuarded, so a write failure is handled like other guarded actions. Letting Settings be the single source, rather than having the dialog poke the writer directly, avoids the two drifting apart.

For compaction, I do nothing if the store is not open, because without a path there is nothing to compact. Otherwise I open a CompactHistoryDialog parented to the settings dialog, with WA_DeleteOnClose, passing the store path and the writer. I log a non-empty error from compactionEnded. The rollup builder's progress goes to MainWindow::showHistoryBuild. Both finished and failed call it with -1 to clear the indicator. Failure messages themselves are already logged in the data module, so I do not log them twice. Tests should cover the settings round trip, which exists for the ini. The wiring is probably easiest to check by hand: it should show that an unchanged retention save does not trigger a settings write.